The first-level screen test compares the rendered frame with a stored reference picture. That picture lives outside the game's data folders. Once the engine keeps the game's file layer inside its own folders, the test can no longer load it. The test still has to read the reference so the comparison keeps working.

The engine now calls ConfineToDataFolder(true) on the pak interface when it starts. From then on, names with absolute paths or with ".." that climbs out of the current folder are refused, and each refusal logs a warning. The test loads its reference with ImageLib::GetImage(reference), which probably reads through that layer. The reference path sits beside the test data, not under the game's folders, so the load returns null and the test fails. Placing the reference inside the data folder would mix test fixtures into game data. I would rather lift the confinement just for this one read. I switch confinement off right before GetImage and turn it back on right after, so the rest of the test runs the way the game does. I add a comment explaining why, and include shell/PakInterface.h. The screenshot test needs the same bracket around its own read.